On the periodic fiscal report screen (TForm25), switching between a report by dates and one by numbers makes the window jump. The date group and the number group sit one above the other, and one of them is hidden at a time. The window changes size, or a gap opens, each time the choice flips. The range fields should stay in one fixed place of one size whichever mode is chosen. Their field captions should also come from the report's shared captions, so that error messages naming a field match what the screen shows.

Today the constructor builds two group boxes, m_dates and m_numbers, and adds both to the vertical layout. m_numbers is hidden at the start. A stretch is added before the button row. showSelectedGroup toggles visibility: the dates group is visible when m_byDate is checked, and the numbers group otherwise. Because each group leaves and enters the layout, the layout's size hint changes. That is why the window grows or a gap appears when the user switches modes. The captions are written inline, for example "Дата первого отчета:".

I want both groups in a single slot that is always sized for the larger of them. A QStackedWidget does this directly: its size hint covers all its pages, and it shows only the current one. I considered keeping both groups visible and disabling the unused one, or setting fixed heights by hand. Disabling puts clutter on screen. Fixed heights are brittle across fonts and styles. So I create a stack named "rangeStack" and add m_dates and m_numbers as its pages. I keep a pointer to it in a new m_range member, and the header needs a forward declaration for it. The stack replaces the two groups in the layout. The explicit hide() on m_numbers goes, since the stack now decides which page shows. showSelectedGroup becomes a single setCurrentWidget call that picks the page from the m_byDate state. The connection to the radio button's toggled signal stays as it is. I also drop the addStretch before the button row, because with a stable slot there is no shrinking content left to pad.

For the labels, I use PeriodicReport's kFirstDateCaption, kLastDateCaption, kFirstNumberCaption and kLastNumberCaption, each with a colon appended. The report's error messages name a refused field by its caption, for example "Номер первого отчета". Sharing the constant keeps the form's wording and the error text from drifting apart. Those constants probably need to exist or be checked in the report header.

Edge cases: opened() presumably calls showSelectedGroup, and I need to confirm the stack lands on the right page on first show and not just on its first page. Objects found by name, such as firstDateEdit, are still children of their groups, so lookups should keep working. A test should check the following: the number edits are hidden and the date edits visible when by-date is checked, and the reverse after toggling. It should also check that the screen's size hint does not change between the two modes, and that the form labels contain the shared caption text.